A save from an open editor window does not deal with a journal that an earlier save left in the settings folder. That earlier save may have been killed among its renames, or may have failed and then failed to undo itself. Because the save carries on regardless, a later start can replay the old journal over the layout the user has just saved.

Every save should first finish or undo any earlier save. If an earlier save cannot be settled, the new save should be refused and change nothing. The save should keep the folder locked until it is whole on disk. Odd or oversized files named like journals should stay cheap to handle and should never block a save.

Right now the recovery runs only at start. It takes one listing of the settings folder and follows each journal, forward or back, before removing our leftovers. An editor that stays open while another process saves and dies never looks at that journal. When the user then clicks "ZAPAMIĘTAJ WYGLĄD", the new files go in place beside a journal that still names a transaction. The next start follows that journal and spoils the layout that was just saved. This happens whether the earlier save was killed among its renames or failed part-way with its undo failing too. In the strace setup used here, that second case is a save whose renames fail from the 9th on.

The fix is to run the same recovery before every save, under the save's own folder lock, so that nothing can slip in between settling and saving. I don't want the save to simply remove stale journals. A journal stranded mid-rename is the only record of how to make the folder whole again.

When a journal cannot be followed, the recovery should report which files it may leave unfinished and keep everything. Three cases need this: the file's place is taken by a non-empty folder so its backup cannot go back, every rename fails, or every read of the journal fails with EIO. The save then has to refuse and show "Nie udało się zapisać danych" while touching nothing, because otherwise the journal would outlive it. That means the recovery outcome must say whether it settled and which names may be unfinished, and there must be a way to ask that again without acting.

A few edge cases need tests of their own. A journal going forward that names a value file, w0.png, as its temporary file must not move anything, and it belongs in the existing table of plants that change nothing. A start whose renames all fail must keep the journal, one undo marker and the backups, so that the following start still restores layout A whole. A file named like a journal but of 1 MB must never be read at all. The journal size cap drops from 16 MB to 64 KB, far above the 19 short lines a save writes. A journal that names a 50,000-byte name should be logged in a short line, which means cutting shown names at whole UTF-8 characters. A directory or a FIFO named like a journal must not stop a save. The folder listing should also fail as a whole rather than quietly stop short on a readdir error.

The lock matters too. The test asks the child for its list of steps, checks that "synced folders" is the last one, and pauses the child there. At that point no journal may remain, and a non-blocking shared flock on the folder must still fail. The lock must therefore stay held until the save is whole on disk.

For the tests, I'll generalise the strace helper into Straced. It sends strace's own output to /dev/null unless the options name an "-o" file, and Traced becomes a thin call to it. I'll add Hidden and Journals to list our dot-files and six-character journals. The benchmarks will need a case for a save that first settles a stale 19-file journal, plus start runs with 2,500 journals and with a 20 MB fake journal measured by peak memory. These probably also touch the concluding step, which should sync once before the journals go and once after, however many journals there are.